The frame time shown in the status strip and in the channel labels is formatted inside the window code, so the stream layer cannot produce that text itself. The formatting should live with the frame-time code, behave the same for every caller, and be testable without the UI.

Today the main window's UpdateStatus turns the engine's frame time into text with a helper, TimeText, that the window code calls with engine->GetTimeFormat(). The channel labels need the same text. Keeping the conversion in the UI ties a pure calendar task to Qt and the engine. A similar cleanup is happening in the go-to-time code, where FindGoToTimeRange and FindTimePosition now take a RecordingSource rather than the engine. So I am declaring FrameTimeText next to IsValidFrameTime and BlockTimeToFrameTime, which means the header needs <string>, and UpdateStatus will call stream::FrameTimeText. Other callers of the old helper still need a look.

The contract has to spell out the odd cases. The text is local wall-clock time in strftime rules and is capped at 127 characters. A year before 1900 reads as the zero time, 1970 UTC. A time the calendar cannot convert gives "", and so does text that would not fit. A test should pin down a normal formatted time, the pre-1900 fallback, and an over-long format that yields "".